Readers of an open Bedrock world database get a bare handle while the cache's lock is held. If the cache replaces its entry for another world, that handle can close under a reader that is still using it. The reader also has to take the cache's lock by hand, which serializes all reads. Rendering also touches chunks that hold no sub-chunks, which costs time and gives nothing back. The wanted outcome: readers keep the database open for as long as they use it and read from many threads at once. Chunks with no blocks should be skipped cheaply.

Today `BedrockDbCache` is a plain struct with a public `mutex`, `entry` and `swept`. `bedrock_db_locked` hands back a raw `BedrockDb*` and expects the caller to be holding `cache.mutex`. The tile source wraps that pointer's `WorldDb*` in a `DbChunkReader`, but nothing stops `bedrock_db_for_world` from replacing `cache.entry`. A replacement drops the cache's `shared_ptr`, and the reader is left pointing into a closed database with its shadow removed. The tests work around this by holding `cache.mutex` for the whole read, so every reader runs one at a time.

I want the cache to hand out references instead of pointers. `db_for(world_path)` takes the lock just long enough to copy the `shared_ptr` when the world path matches byte for byte. `current()` returns whatever is open. `release()` swaps the entry out into a local `std::optional` under the lock, so the database's destructor, which closes the database and removes the shadow, runs after the lock is gone. I considered keeping a public mutex and asking callers to lock it, but that is the arrangement that serializes everything and is easy to get wrong. So the members become private (`mutex_`, `entry_`, `swept_`), and `bedrock_db_for_world` becomes a friend because it still does the open and the replacement under the lock. `shadow_root` stays public because callers set it before the first open.

The chunk index lives on `BedrockDb` behind a `std::once_flag`. The first `chunk_index()` call scans the keys, and concurrent callers wait for that one scan. After that the index is read-only for the database's life, so reads through it need no lock. The reader keeps both the `shared_ptr` and a reference to the index. The index reference stays valid because the reader's own `db_` keeps the `BedrockDb` alive. `DbChunkReader` uses the index to skip any chunk without sub-chunks and passes the keys on to `read_bedrock_surface_columns`.

Every call site that used `bedrock_db_locked` or the old fields needs updating: the tile source and the tests that took `cache.mutex` by hand. Tests should pin down three things. A reference taken through `db_for` must survive a replacement of the entry. `db_for` must return null for a different world path. After `release()` the cache must be empty. The region marker test changes too: the counts for block entities and points of interest must now equal the number of in-region chunks that actually hold block-entity values, strictly between 0 and 1024, rather than a fixed 1024.